The simulated memory card has no way to be write-protected. Every card change is made directly by a separate file routine, so a locked card cannot be simulated. That matters because permission bits do not stop a process running as root. We want a locked card that refuses every change alike, failing with EROFS and leaving the card untouched, while reads keep working. The tests should be able to set the lock, and the environment should be able to start the card locked.

Today each card routine writes straight to the host: settings save, the labscope mode file, OWF save and delete, help history, and the menu stream and list sort. They call std::fopen, std::rename and std::remove, and the folder is made with std::filesystem::create_directory. Nothing sits between them and the host, so I have nowhere to refuse a change. Using chmod on the test directory doesn't help when tests run as root. I'll add wrappers in this header: bc_card_fopen, bc_card_remove, bc_card_rename and bc_card_mkdir, plus getter and setter functions for a write-protect state. That state starts from ORBA_CARD_WRITE_PROTECT=1. Only modes that write, append or update get refused. Plain "rb" still opens.

Every writer has to switch to the wrappers, and the open_stream mode passes through unchanged. The temp-then-rename saves must leave neither a .tmp nor a changed original behind. The test should try wb, ab, r+b, w+b and a+ and expect nullptr with errno EROFS. It should check that rb still opens and that remove, rename and mkdir fail. It should check that cfg_save leaves the stored settings byte for byte. TearDown must clear the lock.